The drop-down list of scale models in the dialog has to behave like a real drop-down, and nothing pins that down today. It should show 20 rows at a time and scroll, even with 10,000 models. A shorter list should take no more room than its rows. The keys should only move the highlight until Enter picks; Esc should close the list and keep the current item. A single click on a row should pick that row at once, and screen readers should read each row by its text. Clicking and keyboard picking need to stay independent so one cannot trigger the other by accident.

Today the popup's tree view is set to activate on a single click, and a click picks through the activation path. A handler bound to wxEVT_DATAVIEW_ITEM_ACTIVATED turns the item into a row with rows_->GetRow, dismisses the popup and calls list_.pick. The keyboard goes through a wxEVT_CHAR_HOOK handler, onKey, which owns Esc and Enter while the list is dropped. The arrows, Page Down, Home and End move the highlight, clamped to the row count.

The weakness is that row activation is not only a mouse event. GtkTreeView also emits it from the keyboard, and single-click activation changes how the view reacts to presses. So picking by click shares a path with things that are not clicks. My guess is that some keys that onKey does not consume, or a click whose cursor row is not the row under the pointer, could pick something the user did not mean to pick. I want the click to mean exactly "the row under the pointer, on release".

So I will drop single-click activation and the activated binding and connect to the view's button-release-event directly. The handler reads the row from gtk_tree_view_get_path_at_pos and takes the path index, so it needs no detour through the item-to-row mapping. The other route would be to keep activation and filter it by event type. That fights the widget's own semantics. Asking where the pointer is on release is simpler and closer to what a native drop-down does.

The handler ignores, and returns FALSE for, anything other than button 1 and events whose window is not the tree view's bin window. It also ignores a release below the last row, where no path is found, so the default handling goes on. When it does pick, it frees the path, dismisses the popup before calling pick, the same order as before, and returns TRUE. Whether a press that starts on one row and ends on another should count is worth a thought. With release semantics, the row under the release wins, which matches common drop-downs.

The tests need the GTK and ATK headers and wx/dataview.h, because they reach into the popup's wxDataViewCtrl through dropDown() and into its GtkTreeView for the accessible table. Item ids in this model appear to be row plus one, so the helpers build items with wxUIntToPtr(row + 1). One helper generates many 40-character names; another finds the first and last row wholly inside the client area.

What the tests should hold down: with 10,000, 21 and 3 models, rows 0 through 19, or 0 through 2, are fully visible. The client height equals the shown rows times the row pitch. The list is as wide as the combo. End then Enter reaches and picks the last model, and the dialog state's WMEDROVA matches it. Key sequences inside the list make no seek until the final key. Enter picks the highlighted row and seeks only if it changed; Esc restores the previous selection and value. Afterwards a closed-list Down steps from the last pick. A real simulated click on the third row closes the list, seeks marcas[2], sets scale.VNUMERO to 4 and enables the weigh button. Finally, the ATK table reports 10,000 rows, and cells 0, 1 and 19 are named with their shown text.